Scrolling through a long conversation in the message viewer is slow. The genlist keeps laying its rows out again as it scrolls, and each time a bubble comes back into view, a whole new theme row gets built and the bubble's markup text is put together from scratch. That happens even when nothing about the message has changed. Scrolling should stay smooth in threads with many messages. Every row must still show its own bubble's text at its own height, and the text must still follow real changes such as language, contact names, text size, settings, time format or send status.

Today the bubble item class has only `content_get`. So every realization makes a fresh `elm_layout` from the "bubble/row" group, and `_buildLabel` rebuilds `_markup` through `_makeMarkupText`. Rows constantly move between bubbles as the list scrolls and re-lays itself out, so we pay theme loading and markup building over and over.

I plan to fix both costs. First, I'll add `reusable_content_get` so the genlist can hand back a row another bubble had. I accept that row only if it was loaded from the same group, which I'll pull out as a constant. Then I delete its stale swallowed label, refill it through a shared `_fillRow`, and force `evas_object_smart_calculate`. The genlist reads the row's size right after this, so it must get this bubble's height, not the previous owner's. Anything that isn't our row, or a missing `_conv`, returns null so the genlist falls back to creating a new one.

Second, I'll cache the markup. Each bubble records the generation it was built in, and a static counter marks when everything is out of date. `_refreshMarkup` rebuilds only when the two differ, and it also records the RTL direction the text was made for. Some things affect only one bubble. `updateDateTimeFormat` changes the time text and `_refreshStatus` changes the status line, so each of those resets that bubble's generation to 0. Changes that touch every bubble (language, contacts, font size, settings) come through the list controller's app event listener. There I call `invalidateMarkups` for every event except resume and pause. The counter skips 0 when it wraps, because 0 means "never built". `update` with a new conversation probably needs to reset the generation too; I'll check that.

The test should have a thread of about a hundred mixed short/long, sent/received messages, and scroll a screen at a time up to the oldest one. For each realized bubble it checks three things: the row swallows that bubble's own label, the plain text starts with that message's text, and the row height matches the label's.